When a text pasted from another program carries a line or paragraph separator (U+2028, U+2029, NEL, VT or FF) and is printed with PrintTextFitTwoLines, the separator can start a paragraph of its own below the one line's height the caller keeps. The text should stay within that height, with each separator shown as a blank, and it should be covered by a test.

PrintTextFitTwoLines currently passes the given text straight to WithoutColourCodes and measures it for the half-size two-line layout. A separator in it is treated as a real break, so the text can flow into lines under the one the caller reserved. The field is a single line's height, so I will replace every character that IsLineSeparator matches with a space before any measuring. I will not split on the separator and fit the pieces, because a paragraph break has no meaning in a field of one line. I will also add a floor: below twice the legible floor, the text stays on one line at the floor and is cut with the mark. Two lines at the floor would not fit in one line's height.

The test goes in TextOutputTest. It covers each of the five separators in texts of length 4, 40 and 120, split into two halves and printed at size 5.67 against a right limit of 60. It checks that no more than one line is recorded, or two when the length is over 60. It checks that no separator reaches the output, and that an uncut text reads as the two halves joined by a single space. A cut text ending in the mark is exempt from the equality check.